Analysis with a mark output only finds out that the mark file cannot be written after it has read and analysed the whole mesh. That wastes time on large inputs, and the failure comes late. The unwritable-output check that the boolean command already runs up front should also apply to the analyze command's mark path. It should report the same one-line message and the same unwritable exit code before any work starts.

Right now the boolean command file has a local helper, outputFolderProblem, in an anonymous namespace. It takes the absolute folder of the output path and reports that the folder does not exist, is not a folder, or is not writable. It also reports the case where the path itself is a directory. runBooleanCommand calls it before the possibly long Boolean and turns any problem into ExitCodes::unwritable plus writeFailureLine. runAnalyzeCommand has no such check for request.markPath. Because the helper is file-local, I can't call it from there without copying it.

So I move the helper into its own shared unit, output_path_check.h, and rename it outputPathProblem, since it judges the whole path and not only the folder. Boolean calls the new name and keeps its behaviour; QFileInfo no longer needs including there. Analyze runs the check only when markPath is non-empty, because an empty path means no mark was asked for. It runs before the phase timer starts. The command-line test should pin down that a bad target leaves nothing behind. Listing the exact folder entries is a better assertion than a bare count, and a QString PrintTo makes failures readable. I should probably also add an analyze case with an unwritable mark path that expects the unwritable code and no file.